The handover that starts an upgrade, where the running guard hands the card over and stops, should be reported identically whether it happens during install or through `merloxd handover --service`. An installer then sees the same sentence and the same failure handling as install.

Today `HandedOver` sits after `ServiceCommandLine`, right before `InstallService`, with no comment. It wraps `manager.HandOver()` in a `Step` that prints a fixed sentence: the card stays armed at its upgrade_timeout until the new guard takes it over. Its position and lack of comment tie it to install, yet the handover is the first step of any upgrade. The installer-facing handover path (the one declared for `merloxd handover --service`) probably needs the same step. I move the function up, next to the other step definitions after `SettingStep`, and give it a comment naming both callers. That is simpler than a forward declaration, and it keeps one sentence and one return convention instead of letting the two paths drift apart.

The body does not change, so install's output and return value stay the same. The header gets only a blank line between `ConfigureOwnService` and `UninstallService`, which is cosmetic. I still need to check how the handover --service entry point calls this. A test should confirm that both paths print the same step text and that the result follows `HandOver()` on both success and failure.